The display tests reach into ProgressDisplay's private state through a friend accessor class. They read and set the current fact index, the fact list and the last-change time, and they call pickNextFact and updateAt directly. This ties the tests to internals, so any refactor of how the display stores or rotates its trivia breaks them. The tests should check only what the display actually writes, meaning the drawn "Fact: ..." line. The "is this a trivia line" check that other test suites need should be shared rather than duplicated.

The shared test header declares ProgressDisplayTestAccess. It pokes at currentFact, facts, lastFactChange, pickNextFact and updateAt, which forces the header to include the display header and pull in chrono, utility and vector. The unit tests use it to learn which sentence was chosen and then compare it against the output. The trivia tests use it to examine the random picking directly. Meanwhile the terminal-level tests keep their own private copies of a fitted helper and an isTriviaRow check. That means two notions of "what a drawn line looks like" exist side by side.

My plan is to delete the accessor entirely and move fitted and isFactLine into display_testing. fitted keeps the same rule: a line is kept if its size is at most columns - 1, and otherwise it is cut to columns - 4 characters and followed by "...". isFactLine loops over triviaFacts and compares the fitted "Fact: " plus sentence against the line. The other tests then use lastFactLine to read the sentence straight out of the captured bytes and verify it with isFactLine, so they never look up an index.

Several things follow from this. The header sheds its chrono, utility, vector and display includes. The support source file now has to include the trivia header. The terminal tests drop their local copies and switch to the shared ones. The PickNextFact tests, which depend on internal indices, go away. The TriviaFacts table tests remain, and behaviour is now checked only through observable output. One edge case needs care. The old isTriviaRow right-trimmed the fitted text before comparing it, but the new check does not trim. That is probably fine, because no trivia sentence ends in a space, though it is worth verifying. I also need to confirm that fitted's columns - 4 arithmetic is never reached with very small column counts.